The players window and the history window open centred over the encounter window they come from, so they cover the very window they are meant to be read next to. The first time they open, they should appear beside it instead, while other windows keep opening centred.

Today `showFrom` places a window only when it is hidden. If `m_place` holds a spot, it moves back there. Otherwise it centres the frame on the target and clamps it inside `room`, which is probably the screen's available area, so the whole window shows when it fits. The players and history windows go through that same path, so they land on top of the encounter window. I don't want to add a flag to `showFrom`, because `bringToFront` and many other callers use it. Instead I move the placement into a private `position(opener, beside)` and add a public `showBeside`. `PlayersWindow::open` and the `historyRequested` handler then switch to `showBeside`.

In beside mode the frame goes just right of the opener (`over`) when `over.right() + width` stays within `room.right()`. Otherwise it goes to the left, and its top is aligned with the opener's top. The existing clamp still runs afterwards, so if the window fits on neither side it is pushed back on screen and may overlap the opener. If `over` is invalid, the window is centred as before.

There is a catch: `showBeside` places the window and then calls `showFrom`, which runs `position` again while the window is still hidden. To stop the second pass from re-centring it, `position` must record `m_place` as soon as it computes a spot.

A test should check the first show lands right of the opener when there is room and left of it when there is not, with the tops aligned. It should also check that a later show returns the window to where it was left.